The upgrade tests check a converted catalogue only through raw SQL rows. Nothing shows that the entity model the rest of the server uses can actually work with a catalogue upgraded from the oldest format. Through that model we need to confirm that the root is the Tessary Root, that a task can be found by name, that it reaches its old parent through its default bundle, and that the root has the expected set of kind roots. While in these files, the long lines in the upgrade code and its tests should also follow the project's formatting.

The upgrade test suite covers a lot already. `TheVersion6ConversionTypesTheOldCatalogue` lists Entity, Specialization, Relation and Attributes rows after `Version6_Upgrade`. `TheOldestCatalogueBecomesExactlyANewOne` compares every table of an upgraded catalogue against a freshly created one. All of these tests stop at the row level, though. None of them opens the catalogue through `KTDB` and asks the entity layer a question. So a catalogue could have the right rows and still be unusable by the model, for example because the root is not found where the model expects it, or because the bundle links do not produce generalizations.

I want one test that goes end to end. It writes the oldest catalogue with content using `test::writeOldestCatalogueWithContent`, then opens it with `KTDB::OpenDB` so the full upgrade chain runs the way it does in production. It then queries through the entity API rather than SQL. That needs the `server/entities/entities.h` and `server/entities/entity.h` headers in the test file. Checking the model directly is better than adding more row assertions, because row assertions only restate what the conversion writes, while the model check shows that those rows mean what the rest of the server needs them to mean.

The test pins down four things. First, `GetRootEntity()->Name()` is "Tessary Root". Second, `GetEntitiesByName("Make green tea")` finds exactly one entity. Third, that entity has exactly one generalization, and it is "Make tea". Fourth, the root has 11 specializations. The third point is the interesting one. In the old catalogue "Make green tea" was a direct child, and the conversion puts a "Default Make green tea" bundle in between, so the model has to resolve the link through the bundle. The name lookup also covers an edge case. Because the bundle's name contains "Make green tea", a lookup that matched substrings would return more than one entity. I use `ASSERT_EQ` on the first two counts so that `GetItemByIndex(1)` is never called on an empty collection. The index is 1-based, as the collections use elsewhere.

I am less sure about the count of 11 kind roots. It depends on the roots that `Version6_Upgrade` inserts plus anything later steps add under the Tessary Root. I will take the number from the catalogue the upgrade actually produces and leave it as a fixed expectation, so that a new or missing root shows up as a failure.

The rest of the change is formatting. Many `EXPECT_EQ(rowsOf(...))` calls and `database->execute(...)` strings in this file are laid out by hand and do not match what the formatter produces at the project's column limit. The same is true of the conversion code, the slot and display-order steps, the seeder, and the lookup helpers. I will run the formatter over them so that future edits do not carry unrelated reflow. One include list is also out of alphabetical order: `<string>` comes before `<optional>`. The formatter will sort it.

While in the lookup helpers, I noticed `specializationKeys`, which only wraps `SpecializationQuery::of` to collect keys. It looks unused, so I will drop it, but first I need to confirm that nothing in the project still calls it. None of these edits should change behaviour, so the existing upgrade tests must keep passing unchanged, and the new model test is the only new expectation.